The recursive lock and its scope guard are invisible to Clang's thread-safety analysis. Fields the lock protects, such as the log file's handle and its failure flag, cannot be declared as guarded, so a read or write made without the lock held compiles with no warning. The lock should take part in the analysis so that such misuse shows up at build time.

Today RecursiveLock is a plain class with Lock() and Unlock(). LockGuard takes it in its constructor and gives it back in its destructor. Nothing tells the compiler that either one acquires or releases anything. Other code is starting to annotate members, for example file_ and failed_ in the log file with GUARDED_BY(lock_), and the instance slot that moves to the base Mutex type. The log file's annotations only mean something if RecursiveLock is itself a capability. So I mark the class with CAPABILITY("mutex"), put ACQUIRE() on Lock() and RELEASE() on Unlock(), and make LockGuard a SCOPED_CAPABILITY whose constructor is ACQUIRE(lock) and whose destructor is RELEASE(). That needs the thread_annotations header.

The analysis has no model of re-entry. It will see this as an ordinary exclusive lock, so a nested Lock() on the same thread would be flagged as a double acquire if the analysis could see it. I say this in the class comment: the nesting we allow happens through a host callback, which the analysis cannot follow. Runtime behaviour does not change. The check worth pinning down is a build with -Wthread-safety: touching a GUARDED_BY field without a LockGuard should warn, and the existing locked paths should stay clean.